When the game cannot write its output on Windows, the one-line report on standard error is wrong in two ways. First, the system's message comes out in the ANSI code page rather than UTF-8, so a player whose Windows speaks another language sees mangled text, although everything else the game writes to a file or pipe is UTF-8. Second, if standard output is a full pipe in no-wait mode, writes succeed having written nothing and the game never stops. The game should report the system's message correctly in the player's language and exit with status 1 in both cases.

Today `message_of` calls `FormatMessageA` into a 256-byte char buffer, trims the closing period, spaces and line ends, and returns a `std::string`. When there is no message it returns "error " plus the number. Those bytes are in the process's ANSI code page, so a French or German message reaches a UTF-8 reader as garbage. On the writing side, `write_all` loops while bytes remain and gives up only when `WriteFile` returns false. A no-wait pipe that is full makes `WriteFile` succeed with `written` equal to 0, so the loop spins forever and the game neither fails nor ends.

For the message I ask for UTF-16 with `FormatMessageW` and convert it to UTF-8 myself with the project's `utf16::to_utf8`. Asking `FormatMessageA` for a different code page is not possible, and converting the ANSI bytes would depend on that code page. I size the output buffer at three bytes per unit plus `utf16::max_utf8_size`, and I build the "error N" fallback in place from digits. That way a failure report does not allocate while the process is already failing. A console should get the text as UTF-16 so it shows correctly whatever its code page, so standard error needs its own writer for that case; that part still needs finishing. For the spin, a write that takes nothing would take nothing again, so I treat it as a failure and set `ERROR_WRITE_FAULT` so the report has a real error to format.

The Windows process test has to reach both situations. The pipe constructor becomes `anonymous_pipe()`. A `no_wait_pipe()` creates a named inbound pipe with a 4096-byte buffer in `PIPE_NOWAIT` mode, opens its write end as inheritable, and sets that end to no-wait as well. The pipe name uses the process id and a counter. `run_game` gains a `run_options` struct so callers can name only what they change. A new `output_to::full_pipe` selects the no-wait pipe and never reads it.

The order of waiting matters. If the game loops, reading standard error first would block forever, because the pipe never closes. So I wait on the process for up to 30 seconds first, and on timeout I record a failure and terminate it. Only then do I read standard error, which is small enough to fit in its pipe, so the game can finish before anyone reads it. The read end of the full pipe is closed after the game ends so the game sees a full pipe rather than a gone reader. I also need to confirm the gone-reader path still closes its read end where it did before.

The output-failure test runs a thousand turns of "1" and "yes" through both the gone-reader and full-pipe cases. That is enough output to fill any pipe, including the 4096-byte one. Each case must give status 1 and exactly one line starting "dice-guess: write error: ". The language test computes the expected message for `ERROR_NO_DATA` the same way in the test process, whose language the game inherits, and demands the exact line followed by CRLF. If the message is pure ASCII, it cannot tell the encodings apart, so the test skips.

That test only proves something when it runs in a language with non-ASCII messages. So the CTest setup probably needs entries that run it under such languages, chosen under wine by LC_ALL; that configuration needs a look.